The flight palette has nowhere to animate. The top of the table, indices 240 to 255, is spent on two static beacon gradients. So the running lights, water glints, pulsing and blinking lights, a blue that only some missions show, and the player's tracer cannot be colour-cycled without disturbing other colours. Those slots need to become colour-cycling entries. Shadows, glows and flames shade the rest of the palette onto nearby colours, and those shaded colours must never be animated slots, so nothing shaded ever blinks. The warm tones those effects rely on must stay available.

Today the `ramps` table ends with two eight-entry gradients at 240 and 248, labelled as beacon yellows and a cyan that runs to the player's tracer. Below them, 208 holds a sixteen-step skin and peach ramp. Each entry is a start index, a count and two end colours that `blend` interpolates between. Colours drawn from these gradients are static. If the flight code cycles any of 240 to 255, every pixel that landed on them through shading would also change. That includes shadows, glows and flames, which probably pick the nearest palette colour.

I want the top sixteen slots split into small purpose-built groups that a separate table of runs can rotate. These are: one bright green and four dim greens for five lights that run in turn; five blue steps for the water's glints; two single pulsing lights and two blinking ones; a dark blue kept for missions that ask for it; and 255 for the tracer, which the header comment already reserves. Their values are chosen to sit far from anything shading would resolve to. Magenta, pure yellow, pure green and a saturated light blue are unlikely nearest matches.

Removing the yellow beacon gradient takes away yellows that warm effects probably land on. So I am replacing the skin-and-peach ramp at 208 with eight oranges and eight yellows. That keeps flame and glow colours available outside the animated block. Rebuilding the palette's nearest-colour lookups wholesale would be the larger alternative. Reserving distant colours is simpler and keeps the existing shading logic. The array size moves from 27 to 35. Because `std::array` accepts fewer initialisers without complaint, a miscount would silently leave zeroed entries. The runs table and any shading tables built from this palette still need a look to confirm they index 240 to 255 as laid out here.

A test should check that the ramps cover all 256 indices exactly once, without gaps or overlaps. It should also check that no index in 240 to 255 is the nearest match for any colour that shadow, glow or flame shading produces. Finally, it should confirm that the menu's nearest-colour picks at 236 to 239 are unchanged.